The per-user folder resolver documents only Linux behaviour: XDG config/data homes and /proc/self/exe. The application is being ported to Windows, and its settings, local data, logs and resources need sensible per-user homes there too. The header should state where each folder lands on Windows, so callers and porters know what to expect.

The PathResolver header describes itself as following XDG rules. app_data_dir maps to $XDG_CONFIG_HOME or ~/.config/<identifier>, and app_local_data_dir maps to $XDG_DATA_HOME or ~/.local/share/<identifier>. The single-argument constructor reads the process environment and /proc/self/exe. None of that exists on Windows, and the port touches many places, including random sources, sockets and child processes. The natural counterparts are the roaming and local application-data known folders: %APPDATA%\<identifier> for config-like data and %LOCALAPPDATA%\<identifier> for local data. The executable comes from the module's file name. I only update the documentation in this header. The interface stays the same: the same four accessors and the same constructors, including the injectable Environment and ExecutableLocator. app_log_dir is still described as local data dir / "logs", and resource_dir as the executable's folder.

The resolver still only computes paths and creates nothing, so the top comment keeps saying that. The implementation needs a look to confirm it actually resolves those known folders on Windows. Tests should pin each accessor to <root>\<identifier>, logs under the local folder, and resource_dir as the module's parent folder.